Several desks can open the same shared data folder at once. A backup, a restore or a data rebuild on one desk copies or replaces the table files, and nothing stops the other desks from writing at that moment. The archive can come out torn, or a restore can be overwritten halfway through. Desks need to know about each other. No desk should write while maintenance runs elsewhere, and a desk should refuse to open the data until that maintenance is over.

Right now Database::open only sets m_folder, checks each table file and opens SQLite, and begin just issues BEGIN IMMEDIATE. SQLite's own locking covers one commit at a time. It does not protect a backup that zips the raw files, or a restore that swaps them out, so another desk can commit in the middle of the copy. The database object is the natural place to hold a per-folder DeskLocks. Every desk goes through open, close and begin/commit/rollback, so locking there covers every writer without touching callers.

In open I build the DeskLocks only when there is none yet or the folder changed. That way a restore or rebuild that closes and reopens the same folder keeps its own maintenance hold across the reopen. Before checking the tables I refuse with maintenanceNotice when maintenance is running elsewhere. After a successful open I attach, and close detaches. begin takes beginWrite before BEGIN IMMEDIATE, and it must call endWrite if BEGIN fails. commit and rollback call endWrite too. If COMMIT fails, m_inTransaction stays true, and close's rollback is what releases the hold.

Other code has to follow. DataBackup::pack should take a copy lock, reusing the desk's own lock if it already holds one, and archive only the table files. The rebuild and restore screens ask before going on when other desks are attached. The main window shows a notice while another desk runs maintenance. Tests should cover a hung second desk that blocks a restore: nothing is replaced, no safety copy is made, our hold is released, and the other desk can write again afterwards.